Casting a typed vector to DT_ANY does not reliably give a tuple today. I want the cast to return an ANY vector whose elements each keep their own type, with nulls intact, and casting that tuple back to LONG should recover the values.

In castTo, after the array-vector branch and the same-type early return, there is nothing specific to DT_ANY. A request to turn an INT vector into a tuple falls through to the general conversion paths, which are built for typed targets, so the result is probably an error or the wrong form. The fix belongs right after the same-type check, so ANY-to-ANY still returns v->getValue() unchanged. A scalar source is just its value copy. For a vector I create a DT_ANY vector of size n and set each slot from v->get(i), so every element becomes its own item. The existing isTuple branch, which fills a typed vector element by element, should then handle the way back.

Nulls are the edge case. A null INT should come through as a null item and, on the way back to LONG, as a null LONG. The test should cast {1, N} to DT_ANY and check that the type is DT_ANY, that item 0 shows as "INT 1", and that casting to DT_LONG shows "LONG [1,]".